Only the Hello ops leave the main thread today. Every other quick op except "hello" may wait on the TPM or the key service, and while it waits on the main thread the window stops redrawing. Those ops should also run on their own short-lived thread, under a name that tells them apart from the Hello threads.

Right now defer_hello_request holds the request under a fresh id and then calls path.start_thread with only the job closure. start_thread is documented as starting a detached "pelmoran-hello" thread, so the only thread this path can start is a Hello thread. Other quick ops that may block cannot use it unless every thread they start also carries the Hello name, which would mislead anyone reading a thread list.

I want the thread name to be an argument: defer_hello_request takes a std::string_view thread_name that defaults to thread::kHello, and start_thread gets the name as its first parameter. This is better than a second start function for quick ops, because the held-request flow and the 500 fallback stay the same for both kinds of op. The default means existing Hello callers keep working unchanged. The router needs a Deferral that carries a hello flag, so the caller can pick "pelmoran-quick" for the others. Test fakes of start_thread must take the new name parameter. A test should show that a non-Hello quick op is answered while a Hello op is still waiting for the user.